The supervisor test EnableReturnsOnceTheRequestServerAnswers has a second half that checks the console giving up when the request server does not answer yet. It waits the full default bound of 60 seconds, so it is slow. Its handling of the held database server is also fragile. A hand-written SIGSTOP/SIGCONT pair and a local guard struct are spread over the test, and some failures between them can leave the postmaster stopped for the rest of the suite. The test should check the same behaviour with a short bound. The database server should be held in clear scopes and always let go.

Today the test reads the postmaster's pid and builds a local Resume struct whose destructor sends SIGCONT. It then sends SIGSTOP and SIGCONT by hand twice. In the first half it stops the postmaster, starts `kmxc enable` on a thread, and checks three things while the enable has not returned: a request server runs, status says "Not active", and the server does not answer. Then it resumes the postmaster and joins the thread. In the second half it disables, stops the postmaster again, and expects the enable to fail with status 3 and a message containing "after 60 seconds: it is still starting". That really costs a minute of waiting.

The minute is the console's default bound for waiting on a starting request server. The shared setup header now provides ServerStartWait, which writes KMX_SERVERSTARTWAIT into the extender's global profile while it lives. The header says a process keeps that value once it has read it. So I create a ServerStartWait("2") only in the second half, before the late enable. That way the kmxc it runs reads 2 seconds, and the expected text becomes "after 2 seconds". The first half must keep the default bound, because there the console has to outlast the hold. Scoping the object to the second block is what makes this work. Once the block closes, the registry value is gone.

For the hold I use HeldDatabaseServer from the same header rather than keeping the local struct. It sends SIGSTOP in its constructor and records whether that succeeded, and release() or its destructor sends SIGCONT. That gives the same guarantee as Resume, but per scope. Each half gets its own block, so the postmaster is running again before the disable and before the final waitFor. This holds even if an assertion returns early. It also matches how the new BadmSupervisor test holds the server, so both tests use one idiom. I check ASSERT_TRUE(held.held()) in place of the old ASSERT_EQ on the kill.

One edge case in the first half: the console thread is already running when I check that the request server appears. If that check used ASSERT_TRUE and failed, the test would return with the thread still joinable, which is a crash in std::thread's destructor. So I make it EXPECT_TRUE, and the test goes on to release() and join(). In the first half I call held.release() explicitly before console.join(), because the enable only returns once the server answers. The destructor then does nothing more.

In the second half the late enable returns after the short bound, and status must still read "Not active" while the server is held. When the block ends, the server is released and the registry value is deleted. The existing wait of up to 120s for "Active", the answers check and the final disable stay as they are. The comment above the test gets a note that the console's bound is shortened here.

The test should pin down three things. First, the enable with the default bound returns only after the hold ends, with the KMX0263I message, and the server answers by then. Second, the enable with the 2-second bound exits with status 3 and the exact "after 2 seconds" message, including the log-file line. Third, the supervisor still brings the database to Active once the database server runs again.